When a divide question is cancelled, the window switches back to the Collection page, and that page switch clears the list selection. The item the question was about is then no longer selected, so the user can't see which entry caused the prompt. That row should stay selected and be scrolled into view.

In btnDivideClick, when the division does not start, the code clears status panel 1 and then sets pageControl to tabSheetCollection. The page switch clears whatever row in lstCollection the cancelled question had selected, so the user comes back to a collection with nothing marked. My fix is to read lstCollection->SelectedRows() before the switch. After the switch I select each of those rows again and scroll to the first one, which only happens if there are any. I move the status-text clearing after all of this. I keep the selection and restore it myself rather than trying to stop the page switch from clearing it, because that clearing probably serves other callers.

If nothing was selected, behaviour does not change. For the test, I extend the existing cancelled-divide case in the test file. It needs DataManager->ShowCollection() so the row actually appears in the list. The test should assert that row 0 is still selected after the cancel, alongside the existing checks on the page, the status text and btnDivide.